Appending a trace to an existing file whose name holds a non-ASCII character, such as byte 0x80 (the euro sign in the Western Windows code page), wipes the earlier contents. Appending should keep what is already there, and still create the file when it is missing.

Today TextFileWriter::Open takes the append path only when PathExists reports the file. Otherwise it falls through to Create, which truncates. For a narrow name holding a byte such as 0x80, the existence check probably reads the name differently from the way the output file opens it. It then reports the file as absent, and the append becomes a truncation. Mending PathExists would leave two separate readings of the same name that could drift apart again. The simpler course is to drop the check and call OpenForAppend whenever append is asked. The existing WriteReplacesAndAppendAddsOrCreates test relies on append creating a missing file, so I still need to confirm that OpenForAppend creates one. With the check gone, the files.h include can go, and I update the comment on Open.

A test should create a file with a non-ASCII narrow name, write "kept" to it, and append a trace through AppendTraceFile. It should then read the file back through the same narrow name and expect the old text followed by the new. The existing test still covers append creating a fresh file.